Finding out whether the running program came from a Debian package currently goes through the shell via std::system. That is slow and depends on how the path is quoted. It also has no time limit, so a stuck dpkg call stalls the caller. The check matters more now that portable copies may be replaced in place and a package manager's copy must never be. It should run dpkg directly and give up after a bounded wait.

Right now detect_install_kind builds a line of the form "dpkg -S <path> >/dev/null 2>&1". It wraps the exe path with shell_quote_arg and passes the line to std::system. A zero exit means deb. That pulls in /bin/sh, relies on the quoting being correct, and lets dpkg run for as long as it likes. The rest of the updater is about to swap copies in place. Treating a package-owned file as portable would overwrite it, so I want this check to be predictable.

The project already has run_child with argv and a deadline, plus is_executable_file. I will look for dpkg at /usr/bin/dpkg and then /bin/dpkg, and skip any path that is not executable. I run the first one I find with an argv of dpkg, "-S", exe and a 30000 ms deadline. ok() from that call decides deb. After that one attempt I break, so a "not owned" answer never triggers a second try. If no dpkg exists, the code falls through to the APPIMAGE check as before. Since the path goes straight into argv, shell_quote_arg no longer has any use and goes away, and the file needs platform/child_process.h. A test should confirm that a path containing quotes or spaces is passed through unchanged, and that a missing dpkg does not yield deb.